The helper that turns a core UTF-8 text into a QString is copied privately into several window source files, and one accessibility spot spells the conversion out inline instead. All parts of the window should share one way of making such texts, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace fromStd, which calls QString::fromUtf8 with the view's data and size cast to qsizetype. Yet nameForScreenReaders does not use it. When it builds the accessible name for the additional result block, it repeats the same fromUtf8 call on kAdditionalHeading by hand. The fields file has an identical private copy. The shared controls header that the window's dressing code already uses for control lookups is the natural home for one inline fromStd. I'm not putting it in the fields file, because the helper belongs to every window part, not to one of them.

In this file I drop the local copy and let the heading branch call fromStd. The file needs to see the shared header. It probably already includes it for control and arrayName, but that needs a look. Behaviour should be unchanged: the Solución/heading choice still depends on whether i is below kElements. A test should check that the accessible names of the outcome labels are still "block, element" for both blocks, with the heading's accented text intact.